The paired benchmark helper reports medians of thread CPU time for each program and ratios of wall time, but not the wall time of each program. Benchmarks whose cost is mostly waiting, such as saves that wait for the disk, need those wall figures. One save benchmark file works around this with its own local wrapper. The shared helper should report the median wall time of the measured program and of the floor program in milliseconds, so every paired benchmark has them.

RunPairedTimed already gets a Times value for both programs on each iteration. It keeps the wall ratio and the thread times of each, and at the end it reports measured_ms and floor_ms as medians of thread time. The wall times are read only to form wall_ratio and are then dropped, so a benchmark that cares about disk latency sees a ratio but no absolute wall time. The save benchmarks work around this with a RunPairedWall wrapper and their own Median. The wrapper reaches into RunPairedTimed through lambdas that push each wall time as a side effect.

The simplest fix is to collect measuredWalls and floorWalls next to the thread times in the same loop. They can then go through the existing median lambda as measured_wall_ms and floor_wall_ms, using the same millisecond scaling. This is better than keeping a wrapper, because every paired benchmark gets the figures under the same names. With the wrapper gone, the save benchmark can call bench::RunPaired directly and drop its algorithm and vector includes. The comment above RunPaired has to list the two new counters. The iteration order does not affect which vector a wall time goes to, because each program's wall time is pushed with its own thread time. Any test should check that the new counters are present and that they equal the medians of the wall times, not the thread times.